When someone scans an over-long barcode and label-read logging is on, that read should still get a row in the label-read log, yet the code value overflows its column. The read should be logged with its values cut to the column widths: 200 for CODBAR, 60 for TERMINAL and CHAVE. No character should be split. Everything else about the refused read stays as it is.

Today RegistraLeituraEtiqueta binds terminal, codigoLido and chave to the INSERT into KORVA.LOG_LEITURA_ETIQUETA exactly as they arrive. A scan longer than the label limit, such as 201 or 10,000 characters, probably makes the insert fail because CODBAR has width 200. TERMINAL and CHAVE, at 60, could fail the same way. The log should hold every read, so I want to shorten the values before binding them instead of dropping the row.

I plan a small local lambda that returns the text unchanged when it fits. Otherwise it takes the leftmost width characters, or one fewer if the last kept unit is a high surrogate, so a pair is never split. Cutting with plain left() could leave half a character. I leave PROCESSO as it is. The write lambda is the only place that needs these bounds.

A test should read 201 and 10,000 characters with logging off and on. Each time it should show the "Código de barra inválido !" message and confirm nothing was written. When logging is on, it should check that exactly one new row appears with CODBAR equal to the first 200 characters.